The explorer reports a loose view as left behind when it is still on the window, even if it sits wholly off-screen. An example is an input bar that a keyboard parks just below the window for its next showing. Such a view shows nothing and takes no touch. It should count as gone and not be reported as a finding.

In judgeLooseViews, a loose view counts as gone in two places: the initial erase_if pruning, and the lambda that judge passes to runUntil while waiting out kLeftBehindSeconds. Both use the same inline test: the view is expired, its superview is not the window, it is hidden, or its alpha is under 0.01. Nothing in that test looks at position. A bar that rides the keyboard and is moved just below the window when the keyboard drops stays a subview, visible and opaque. So it never counts as gone, and it ends up flagged as a view left behind.

The window-level helper withinWindow now covers hidden and alpha, and also whether the view's rect, converted to the window, intersects the window's bounds. It recurses into subviews because a view need not clip what it holds. looseViews uses it too. Here I'll define gone once, as a lambda over a Loose, built from expired, not on the window, or not within it, and use it for both the erase and the wait. Duplicating the check a third time would risk it drifting again. A view partly on screen, or one with a child that reaches in, still counts as present. The test fixture should plant an input bar parked below the window after its keyboard closes and expect no left-behind finding. A toast still on screen should still be reported.